The trade view and at least one other register-backed view each reimplement the same "load the register the first time the widget is shown" logic in their own showEvent override, each with its own appeared flag. This duplication is easy to get subtly wrong in new views. The lazy first-show load should live in one shared place so every view behaves the same way.

Right now EnterpriseGlobalTradeView overrides showEvent. It calls QWidget::showEvent, returns early if the event is spontaneous or m_appeared is already set, and otherwise sets m_appeared and calls m_model->load(). Another view has the same override and flag pattern. The model is a RegisterScreenModel, and loading is really its concern, so I want the model to own the "load once when this widget first appears" behaviour. I'll give it a loadOnFirstShow(QWidget*) entry point that presumably watches the widget, for instance with an event filter, and performs the same non-spontaneous, once-only load. I'll call it right after constructing m_model. With that in place, the showEvent override, the m_appeared member, the protected declarations in both headers, and the QShowEvent include can all go.

The helper has to keep the existing semantics. Spontaneous show events, such as un-minimising, must not trigger a load, and a later hide and reshow must not reload. Its implementation in the model still needs a look to confirm this. A test should show the view twice, hiding it in between, and check that load runs exactly once. It should also confirm that nothing loads before the first show.